The Write Multi tests tie themselves to details that do not hold up. They rebuild an expected flash from a per-block erase model, count only block-zero erases, and fix the exact order of the games in the GUI log. Their refusal table cannot prepare anything after the game files exist, so a chosen game that has gone missing is never checked. I want the tests to check what matters instead: a selection that fills the whole flash lands byte-exact, with each block erased once, and every refused selection leaves the flash untouched and logs the expected message.

The main layout test has two rows. One is a 4 MB game with an 0xFF tail plus a 2 MB game; the other is two 4 MB games where the second has a 0x00 tail. For each row it starts from a flash filled with 0x5A, fills every 128 KB block that an image touched with 0xFF, copies the images over that, and compares the whole flash. It also counts erases below `kBlock / 2` and requires exactly one. So the test states a rule about which untouched bytes survive, and that rule is more than the behaviour I care about. What matters is that nothing is erased twice and that no image erases the block its predecessor ended in.

I am keeping a single case, two 4 MB games that fill the flash. The first game's end holds data, so it cannot go last. The second has an 0xFF tail and gives up its final 32 KB. Together with the 32 KB pre-boot image this covers every byte of the 8 MB chip. The expected flash is then just the boot image, the first game and the second game minus `kChunk`, concatenated. Because the flash starts dirty, a missed erase or a bad copy shows up anywhere. The erase list must hold 64 addresses, one per block, which is stricter than the old block-zero count. `kBlock`, `All` and `BlockZeroErases` are no longer needed. The 0x00-tail case and the smaller 2 MB layout lose their coverage here. The chunk-blank unit test is also going away, so whether a zero tail still counts as blank needs a look elsewhere.

In the refusal table, rows that need a different cart call `Make` inside `prepare`. That runs before `Run` writes the game files, so `prepare` can never act on files that already exist. I am splitting file writing out of `Run` into `Files` and giving each row its own `CartRigOptions`. The loop becomes `Make(row.cart)`, then `Files`, then `prepare`. This order allows a new row that deletes `names[1]` and expects "File Open Error!!!".

The expected logs are lambdas only because the file names and `rig->dir` do not exist until the row runs. I am replacing them with plain line lists that use placeholders "@0", "@1", "@boot" and "@dir", and substituting them after the files are written. This keeps the table readable. I keep the substitution simple, replacing each placeholder at most once per line, which is all the rows need. A cancelled dialog still gets an empty `names` from `Files`, and its `openDialog1` is then set to `nullopt`.

Every refusal row must still leave the flash byte-identical, with no erases and no buffer programs. The "8 MB and 32 KB more" row becomes "32 KB more than the chip". Rows that repeat 1 MB games share a single `two` vector.

The GUI test counts 19 log lines and asserts which game goes last. I am cutting it back to the first seven lines, ending at the pre-boot "FileName" line, plus a check that the last line ends with seconds. Its purpose is to show that Write Multi opens the image Set Pre Boot stored, not to pin the layout again. The CLI multi cases move along with other work and get their own look there. This file's tests should pin the full-flash layout, the one-erase-per-block count, and the untouched flash on each refusal.